When a remote backup is terminated with SIGTERM while it is running on the remote host, the files it has already copied there stay behind: the task secret and the snapshot directory under the operation directory. Only the backup's own exit paths clean the host. Termination releases the backup resource but leaves the remote copies. The module should remove those copies when it is terminated, just as it does when the backup ends by itself. It should then still exit with its termination status, so nothing sensitive is left on the other host.

Right now make_backup_remotely keeps a local `copied` flag. From the first copy on, it calls cleanup_remote_host through fail_after_copy or at the normal end. handle_shutdown_signal only runs release_backup_resource once preparation has started. A SIGTERM that arrives while the remote command is running therefore never reaches the cleanup. The flag is a local of the backup function, so the termination handler has no way to know copies exist.

My plan is to move that knowledge into the object: a remote_copies_made_ flag guarded by its own mutex, set just before the first scp. A single remove_remote_copies does the cleanup under that lock, and both the backup paths and the shutdown handler call it. Whichever side gets there first does the work, and the other waits and then sees nothing to do unless that removal failed. The copy is similar to release_backup_resource, but with one difference. Here a failed removal has to stay retryable, because the backup's own ssh may have been killed by the termination. So the flag is cleared only when the removal succeeds, and no result is cached. When no copies were made, the function returns true, which lets the catch path call it unconditionally instead of testing `copied`. In the shutdown handler the removal should run before the resource release, while the host and user options are still in use.

The test starts the module with fake ssh and scp. The ssh rule writes a marker file and stays running for a while. Once the marker appears, the test sends SIGTERM and expects status 17. It then checks that the second-to-last ssh call is an `rm -- ` that quotes the task secret path, and that the last ssh call is `rmdir --` on the `vm-1.snap_dir` directory. It also checks that the journal still records release_resource_after_backup.